The camera's card names (folder names, file names, extensions and what each name form means) are defined in several places. The scan header, the HTTP card-name code, media-kind detection and the scan classifier each have their own copy, and these copies can drift apart. All of them should follow one protocol definition, so that the card scan, the HTTP server and the database agree on every name.

This scan header declares its own isCardFolderName and isCameraFileName. The httpd card-names header declares isCardFolderName and isCardFileName separately. mediaKindOf hard-codes MP4, 360 and JPG, videoExtOk keeps its own extension list, and classify rebuilds the content type from local character tests. Each copy can drift: a new extension or name form would have to be added in four places. Since the protocol library now has a camera-names header, I drop the local declarations here and include that header, so callers still see isCardFolderName and isCameraFileName under the shared names. The httpd callers move from isCardFileName to isCameraFileName.

The classifier keeps only what the form says about grouping. The content type comes from dbContentTypeOfForm, and I need to check that the M session letter still maps to type 7. A test should pin each name form to its type, including that .360 loop and numbered names stay plain video and that THM and LRV companions give no type.